When a list chooser opens with nothing to pick, the user gets an empty list and no explanation. They only see the "Bitte einen Eintrag wählen" hint after pressing OK, which is misleading. The chooser should say "Keine Einträge vorhanden" at once, in the loaded language.

Today the list chooser shows its hint line only when OK is pressed without a selection, and then it uses `hintText`. `QtOperator::Choose` sets that text separately for `m_ksys` and `m_namen`. The names chooser is called with -1 as the starting row when `items` is empty, so nothing is selected. For an empty list the user sees a bare list with no reason given. I want a second text, held next to `hintText`, that the chooser puts in its "Hint" label as soon as `Choose` gets no items. It also needs an entry in the common default strings, so it can be translated. In `QtOperator::Choose` I can pick the chooser once, by dialog name, and set both texts there, instead of repeating the assignment in each branch.

The test extends the existing dialog test. It calls `Choose({})` and reads the "Hint" label from a zero-delay timer, so the label is read while the dialog is open and before anyone presses OK. It then rejects, which should give nullopt, and after that expects "Keine Einträge vorhanden".